The NTS client needs two things tightened and put under test. First, matching the server's certificate against the host it asked for: that matching is moving into the program's own code, so the rules need to be pinned down. Case must not matter, a trailing dot on the asked name must be allowed, and a wildcard may only stand for one whole leftmost label below at least two more labels. Second, the NTP server a key exchange names: it must be either a host name or a bare address, never one with a port attached, and requests must go only to a single host's address.

Today the client compares names with a small case-blind helper, `str_equal_nocase`, and leaves IP addresses in subjectAltName to `wolfSSL_check_domain_name()`. When the key exchange sends a server in record 6, the reply's text probably becomes the peer's `ntp` address without asking whether that address belongs to one host. A multicast, broadcast or unspecified address could then become the target of every request. I am moving the name rules into a unit behind `name.h` and the record 6 parsing into one behind `ntpserver.h`. The peer code keeps only the decision: `to()` refuses a non-unicast address with a reason, and `at()` records it. Separate units with plain inputs let me test them beside the existing `ef` tests, without a TLS session or a resolver.

The `dns_match` test takes a certificate pattern and an asked host as byte spans. It should show that case is ignored and a trailing dot on the host is accepted. A longer host such as `.org.uk` must not match. A wildcard covers exactly one label, so it matches neither the bare parent nor two labels. It must sit alone in the leftmost label, so `l*t`, `time.*.org` and a double wildcard all fail. It also needs two labels after it, which rules out `*.org` and a lone `*`. Empty input matches nothing.

The record 6 test runs `ntp_server_parse` with a default port, 4123, which must land in each literal address it returns. Names and bare IPv4 and IPv6 literals are accepted. A `:123` suffix on either a name or an address is `bad`, probably because the port has its own record. For literals, `unicast` must reject 0.1.2.3 from 0.0.0.0/8, `::`, IPv4 multicast, the limited broadcast address, IPv6 multicast, and IPv4 multicast written in IPv4-mapped IPv6 form, since that mapped form is an easy one to let through.